When a file is read while a writer is still appending to it, the last line may be caught half-written. Today the line source reads on from wherever the file has grown to, so the rest of that line comes out as a new line. We want to be able to stop at a line that has no line feed, and to know whether we met one. Then growing files, such as ones read in windows of blocks, can have their cut last block recognised and left out instead of misread.

Right now LineSource hands out a line without a line feed and then, on the next call, carries on from the file's current end. If a writer was in the middle of that line, the rest of it comes back as a separate line. I'll record in `finish`, as a sticky flag, whether an unterminated line has been handed out. The flag resets wherever the source moves, which is `restart_at` and `seek_to`. Under an opt-in switch, `next_line` then reports end_of_file once that flag is set. I'm keeping the switch off by default, because quorel's normal reads still want to read on. The block readers (read_blocks, first_block_fault, read_split) can ask through BlockCut whether a block was cut by the end of the file.

I'm making the flag sticky, not tied to the last line only, so that a caller checking later still sees it. With the switch on, the unended line is the last one handed out anyway. Tests should cover a few things. An unterminated line followed by appended bytes should give end_of_file with the switch set, and should give the continuation as a new line without it. The flag should clear after a seek or restart. A file that ends with a line feed should never set the flag.